The background art and the editor each keep their own copies of the control positions, logo corner and window size. They also repeat the parameter display names as literal strings. Nothing keeps these copies in agreement, so a moved control or a renamed parameter can leave the painted captions out of step with the live controls. Each fact should have one source.

This file defines the two name tables, ParameterIds and ParameterLabel. Each holds 17 entries in index order, then a null pointer. The parameter header declares them extern with numParameters = 17. FaceLayout keeps its own knobCaptions array with the same twelve names as literals, and its pill and freeze captions are literals too. The editor and FaceLayout both hard-code the same rectangles, for example the stages spinner at 62, 240, 135, 45. They also hard-code the logo corner, and their heights differ by one row. I am moving the name tables into a small header of their own that FaceLayout can include without pulling in the JUCE audio processors module. I prefer that to having FaceLayout include the parameter-layout header.

The definitions therefore leave this file, and the parameter header includes the new names header instead. Geometry moves to a shared editor layout header that FaceLayout and the editor both use. FaceLayout's height becomes the editor height + 1. FaceLayout then indexes ParameterLabel by position, 12 to 16 for the pills and freeze, and i for knob i. A test should check that ParameterIds and ParameterLabel still have 17 entries followed by null. It should also check that every FaceLayout caption matches the label of the parameter its control attaches to.